A group of macro built-ins that act on window objects does nothing useful today. These are z-order, system commands and system-menu text, menu mnemonics, the focus queries, activating a window by name, the mouse pointer, capture and release, mapping points between windows, text width, font height, widest line, marking a window changed, and drawing a shape. Macros that use them get no result. They should behave as the window system dictates when real form windows exist. They should still give sensible, predictable answers when running headless, for example in tests or batch runs, so that scripts relying on measurements and coordinates keep working.

This header declares the forms layer's built-ins, and the opcode binding table maps each declared handler to a named slot. The new ones have slots named set_zorder, system_command, map_window_points, text_width and so on. What each needs from the window system is different: font metrics, coordinate mapping between client areas, focus, capture, the system menu, drawing. The forms' native windows live elsewhere (obj_window.cpp) and pull in the window-system headers, which bring Xlib with them. I don't want the built-ins to include that directly.

The cleanest seam is one struct of function pointers, ObjSysOps, reached through obj_sys_ops(), with obj_sys_ops_reset() to go back to defaults. Its shape follows the view_display_ops pattern the column/x built-ins already use. The headless default is deliberately simple: text is 8 pixels per byte and the font is 12 pixels high. Point mapping walks each ancestor's stored left/top (props 40 and 41), converting from the container's unit to pixels. A null object stands for the screen. Everything visual is a no-op, focus_id answers 0 and activate answers 0. The windowed code installs the real functions when it sets up. I considered scattering per-function hooks or #ifdefs, but a single table keeps tests able to reset to a known state in one call.

I need to be careful about the contracts in the comments, since both implementations must agree. set_zorder takes where as 0 for the top, -1 for the bottom, and 1 for behind another object. activate returns 0 or -2087. System commands start at 16385. The pointer shape runs 0..11. draw_rect takes an ordered pixel rectangle, and a flag for whether it covers the frame too. mark_changed invalidates a one-pixel band at half the client's height. sc_to_command translates a system-menu code to the editor's command, with 1 meaning none. It is exported because both the built-in and the windowed side need it.

While I am in the column/x built-ins, text boxes should answer through their input field. A combo box delegates to its edit part. That needs the extra control headers in the implementation file, and the header needs cstdint, string_view and text/buffer.h for the types in the signatures.

Tests should run headless after obj_sys_ops_reset(). They should pin text_width as 8 per byte and font_height as 12. map_window_points should be checked across nested objects and the screen, using the stored geometry. The focus queries should return 0. A test that swaps in a stub table should confirm each built-in calls the right hook with the arguments it popped. Each new slot also needs binding without a BindResult conflict.